The C++ sources under the UI code no longer follow one layout. Pointers and references attach to the variable name, lines wrap at 80 columns, which splits many short calls and signatures over several lines, and short guard `if`s take two lines each. Some files differ from others. Please reformat the skin button source and its header, along with the files next to it, to the project's current style: `*` and `&` bound to the type, a 100-column limit, and short single-statement `if`s kept on one line. Nothing the program does should change.

The skin button implementation works as it is. The problem is layout only. Signatures are written `QWidget *parent` and `const QString &normal`. Calls such as the four one-pixel border `fillRect`s in `paintEvent` are broken over two lines because of an 80-column limit. Guards like `if (redraw) update();` and the three early returns in `CurrentBorder` each use two lines. The header has the same habits and puts `public:`, `protected:` and `private:` flush at column zero. The closing namespace comment has one space before `//`. The neighbouring dialog and progress files use the same older style, so the change is really a tree-wide reformat, and this file is one part of it.

The target style is the one the formatter produces with pointer alignment to the left, a 100-column limit, short `if` statements without an else allowed on one line, two spaces before trailing comments, and access specifiers indented by one space. Constructor initialiser lists that do not fit on one line go one per line, as in `CMainDlg`'s constructor. I run the formatter over the whole set of files and do not hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reformatting everything at once also keeps later behavioural changes free of whitespace noise.

I also need to be sure no tokens change. In this file every difference should be whitespace or line breaks. Examples are the joined `SetTextColours` and `SetBackColours` parameter lists, the `QRect physical(...)` construction now aligned after the opening parenthesis, and the `source` selection in `paintEvent` moved onto a continuation line. No identifier, literal or operator order should move. A few results need a second look. The `changeEvent` condition combining `PaletteChange` and `StyleChange` still does not fit in 100 columns with its body, so it correctly stays as a two-line `if`. The `drawText` flag expression now sits on one line at the edge of the limit. The `kFormats` table in the dialog file is re-packed two entries per line, which is harmless for a constexpr aggregate.

The header's comments describe real behaviour, such as autoSize adding one pixel for the pressed shift and two for the border, and they must come through unchanged. Only the declarations around them are rewrapped. The comment blocks in `paintEvent`, such as the note about the border shrinking the content area, keep their wording as well.

Other files in the same set may carry unrelated edits, for example an added include in the main dialog source. Those are separate from the formatting and need their own review. I should not fold them into the claim that the reformat changes nothing, so I look at each file's non-whitespace differences separately before calling the work purely cosmetic.

For verification, the build must produce the same behaviour, and the existing button tests should pass without changes. The useful things to pin down are `CurrentBorder` returning None, Sunken or Raised for the same flag combinations, `sizeHint` for image and text buttons, and the hover-image choice being skipped while the button is disabled. Beyond that, the lasting guard is a check that running the formatter over these files leaves them untouched. That stops the style from drifting back, and later diffs stay limited to real changes.